The tool reads its config.json from the home folder with no limit and no check on what kind of file it is. If config.json is a FIFO, a device or something absurdly large, loading or saving the configuration can hang or read without end. A save that is killed part-way also leaves its temporary file behind. These files pile up beside config.json, and each may hold an old configuration. Loading and saving should refuse such files with a clear error and never hang. A later save should clear leftovers from killed runs, but only when no other run can be saving at that moment.

Right now `loadConfig` and `Config::save` both call `base::readFile(path, std::nullopt, &notFound)`. That read has no size cap and opens whatever sits at the path, so a FIFO blocks and a device can feed us forever. The missing-file case travels through a separate out-parameter bool. `HomeLock` retries `flock` on EINTR but never records whether it actually got the lock. If the open fails or `flock` fails for another reason, the save simply goes ahead, and nothing removes the temporaries that an interrupted `writeFileAtomic` leaves.

The binding, cookie and source readers are moving onto one shared `base::readRegularFile` with a byte cap, so I'll route config through it too, behind a small `readConfigFile` helper with an 8 MiB cap. That is far beyond any real configuration, so hitting it means the file isn't ours. The missing-file case then becomes an error kind, `base::kFileMissing`. In `loadConfig` it still yields a default `Config`, and in `save` it still counts as "nothing to merge". Any other error, such as a non-regular file or a file over the cap, is returned as it is. I'm not asking for an owner check here the way the binding reader does, since the config lives in our own 0700 folder rather than being found by searching upward.

For leftovers, `HomeLock` gets a `held_` flag set only when `flock` returns 0, plus a `held()` accessor. Just before `writeFileAtomic`, and only when the bytes actually differ, the save calls `base::removeStaleTemporaries(path)` if the lock is held. Removing temporaries without the lock could delete a file that another run is in the middle of renaming into place, so in that case I leave them alone.

Tests should pin down three things. A FIFO or oversized config.json fails promptly instead of hanging. Saves killed at random leave either the old or the new content. After a later save under the lock, no temporary files remain beside the config.